When a question bank is imported from a learning platform, any credit other than full or none is lost. Partial-credit answers are dropped with a warning. Typed questions keep only their fully accepted answers, so per-answer weights and feedback are discarded. The import should keep each answer's credit and feedback so that marking can match what the platform gives. Banks that state only the usual credit should read and write exactly as before.

Today a draft typed question keeps only its full-credit answers. A numerical one also keeps its wrong answers, but only for their feedback. add_question reports partial credit as dropped, so a weighted answer never reaches the record. The record now carries weights and a weighted flag, drop_default_weights is declared beside it, and marking can compute credit from answer_weight. The importer therefore has to hand the weights through instead of flattening them to right and wrong. For typed questions I keep every answer in file order, because matching takes the first pattern that fits. A catch-all "*" of no credit has to stay last and keep its feedback. The typed requirement in add_record becomes one answer of full credit rather than one accepted answer.

In add_record I keep weights between -100 and 100, and I call drop_default_weights so that a file stating only the defaults leaves weighted unset. I do not store a redundant copy of the defaults. Tests should cover several cases. A partial-credit answer should survive import. An all-default bank should stay unweighted. An out-of-range weight should be clamped. A typed question with no full-credit answer should still be rejected, and a trailing zero-credit "*" should keep its place.